Several test sources have statements that run past the project's line-length limit, among them a connect call and a QCOMPARE in the single-instance peer test. That makes them hard to read and keeps formatting checks from passing cleanly. They should be wrapped to fit the limit, with no change in behaviour.

In the single-instance peer test, two statements run too long: the connect that wires SingleInstancePeer::messageReceived to a lambda appending to received, and the QCOMPARE checking that first.deliver to itself yields Delivery::NotDelivered. The other test files have the same kind of overlong lines in QTest::newRow data rows, QCOMPARE and QVERIFY calls, and a regular expression literal. The cause is purely layout. Nothing about the logic is wrong, so I only rewrap. I break after an argument and align continuation arguments the way a clang-format style would, so a later automatic format run leaves them alone.

The split regex string must concatenate back to exactly the same pattern, with the space before "line" kept at the end of the first piece. No argument, timeout or expected value may change. The existing tests already pin the behaviour, so they should pass unchanged, and a format check should come out clean.